Extract Selected on a 7z-listed archive pulls out the whole archive whenever any selected name contains an underscore. 7z shows a line break in a name as "_" and cannot find the entry by that shown name, so the current workaround extracts everything and throws the rest away. That is slow and wasteful for large archives, and ordinary names with underscores pay the same cost. Extraction should ask 7z only for the selected entries whenever that is feasible, and should still yield exactly the selected entry.

Today ExtractJob::start checks whether any entry in m_entries contains "_". If one does, it sets m_keepOnly to the entries and passes an empty list to extractArguments, so 7z extracts the whole archive into the private folder. The listed names are then used to prune everything else. The cause is that 7z lists a line break as "_" and finds no entry by that listed name. Since every "_" is ambiguous, the code treats any selection that holds one as needing the whole archive.

Each "_" stands either for itself or for a line break, so I can list every name the entry might really have and ask 7z for all of them. A name with n underscores has 2^n candidates, which grows fast. I'll add namesListedAs(listed, most), declared next to listedName. It returns every combination, or nothing when the count would exceed most (64 by default), and it also stops early past 30 underscores so the shift cannot overflow. In start, the job collects the candidates for every entry. If any entry gives nothing, it falls back to the existing path: m_keepOnly set, an empty name list, and a full extraction. I still need to check how 7z reacts when some requested candidates are missing from the archive, and that extracted() does not treat that as a failure.

The test becomes data-driven. With one line break, the entry has 2 candidates and takes the targeted path. With seven line breaks it has 128, which is over 64, so it takes the fallback. The archive gains a "d/e.txt" entry, and the check covers all entries, directories and hidden files included. That makes sure neither path leaves an extra folder behind. The test also confirms that the table lists the name with "_" in place of each line break.